Several test files each define their own private class that captures the service log into a temporary file for one test and reads it back. The copies have drifted apart. One counts matching lines with a method called Count, another calls the same thing CountContaining, and a third only returns the raw text. The timestamp-stripping logic is duplicated, and each copy can drift further. I want one shared log-capture helper in the test support code. It should have a single consistent set of accessors, and every suite that inspects the log should use it.

Right now the uplink queue tests define a local TLogCapture in their anonymous namespace. Its constructor closes the current log file, turns console echo off and opens a fresh service.log in a TTempDir. Its destructor closes the file and turns echo back on. Lines() reads the file, drops a leading UTF-8 BOM, splits on CRLF and removes the first 22 characters of each line, the time stamp. Has() checks for an exact line. Count() counts lines that contain a substring. Another suite carries a near-identical class whose counting method is named CountContaining. The Kroll connection suite has a trimmed copy that only exposes Text().

The problem is plain duplication with inconsistent naming. Nothing is functionally wrong, but any change to the log format would need fixing in several places. The magic 22 is commented in one copy and not in another.

I'll move the class into the shared test helpers, declared in the header next to ReadTextFile and TTempDir and implemented in the source file. It will offer the union of what the copies provide: Text(), Lines(), Has() and CountContaining(). I'm choosing CountContaining over Count because it says that the match is a substring, not an exact line. Has() stays the exact-match check, and the two names keep that difference visible. Lines() will build on Text() so the file is read in one place. The 22 becomes a named constant with the stamp format in a comment. The implementation needs <algorithm> and core/Logging.h for CloseLogFile, SetLogEcho and OpenLogFile. I'll delete copy construction and assignment, because a copy's destructor would close the log and restore echo a second time.

In this file the local class goes away, replaced by `using test::TLogCapture;`. Every Logs.Count call becomes Logs.CountContaining. That covers the "still in flight after 200 ms" check in EnqueueRefusals, the uplink-failure e-mail counts in AttemptLadder and RelayPartialAcceptanceEndsAtOnce, the late-reply messages in the destructor test, and the zero count of "still in flight". The other two suites get the same using-declaration and lose their copies. The Kroll one keeps using Text(), which the shared class still provides. Other test files may have their own copies too, and I should grep for them.

The edge cases stay as they are. The BOM is stripped only at the start of the file. Only lines ending in CRLF are taken, so a trailing partial line is ignored. Each query rereads the file, which the polling WaitUntil in the destructor test relies on to see late log writes. Lines() assumes every line is at least 22 characters long, as the old copies did. I'm not changing that behaviour here. The substring counts also need care. "still in flight" must count zero in DestructorWaitsForAReplyThatComesInTime, and in the destructor test the short substring must count exactly one while the longer, specific message also counts one.

No new tests are needed beyond the existing suites. The existing assertions in all three suites compiling and passing against the shared helper is the check. In particular, the e-mail counts before and after a final failure in AttemptLadder must differ by exactly one, and the log file must be reopened per test so counts don't leak between cases.